Every audio member is coded today in one fixed block size, 2^17 frames. A short recording that fits inside a single block gets one shape for all of it. That fits poorly when the sound changes partway through, such as a click followed by near silence. A camera shutter's sound, for example, would code about 7 % smaller in smaller blocks. Short members should come out smaller whenever a finer block size pays. Steady short recordings and long members should code as they do now, and every member must still restore exactly.

At the moment a file-scope constant, kBlockFrames, is fixed at 1 << kAdaptiveBlockShift, and BlockBatchEncoder sizes its sample buffer and cuts its blocks by it. MemberHeader always writes kAdaptiveBlockShift as the block-shift byte. The header already carries that shift, so the format can say which block size a member uses. The encoder just never picks anything else. A member no longer than one block becomes a single block with one filter shape. If the sound is loud music for the first stretch and near silence after, that one shape has to cover both.

My plan is to make the block shift a parameter. BlockBatchEncoder takes blockShift, defaulting to kAdaptiveBlockShift, and stores blockFrames as a member. SampleFrames and Code use that member instead of the constant. MemberHeader takes the shift and writes it. A small helper, EncodeInBlocksOf, builds the batch and header for a given shift and calls EncodeInBatches. Nothing in this file is left depending on the old constant, so it goes.

For choosing the size, I could build a heuristic that inspects energy or spectral change and predicts whether short blocks pay. That is fragile, and the coder already knows how to measure cost exactly. Instead, EncodeAdaptiveAudioMember reads the whole member into memory for the short case and codes it twice, through a SpanSource into a VectorSink, once with kAdaptiveBlockShift and once with kShortBlockShift = 15. It keeps the smaller output. On equal size the first, the usual shift, wins, because only a strictly smaller result replaces it.

Buffering and double coding are only acceptable for small members, so the try-both path is gated. Anything over kShortMemberBytes (4 MiB) goes straight to the normal path. So does a member with frameCount at or below 1 << 15, since it is already one short block and a second pass gains nothing. So does one with more than 1 << 17 frames, which already has several blocks. For the buffered path, a failed ReadExactly returns SourceFailed, and any non-Ok status from either trial is passed on. The final write of the winner maps a failed out.Write to SinkFailed.

The decoder side needs a look rather than a change. It parses the block shift from the header and should probably already cut blocks by it. I should confirm that ParseMemberHeader accepts 15 and that the decode path sizes its buffers from the parsed shift and not from kAdaptiveBlockShift. The comment on kAdaptiveBlockShift in the header should note that a shorter member may take shorter blocks.

The test should build a short file of 80000 frames, which falls between the two gates. One version stays steady music; the other has its samples from frame 30000 onward overwritten with tiny values of -1, 0 or 1 from a fixed-seed generator. The test checks the header's block-shift byte at offset 3: 17 for the steady file and 15 for the fading one. It also checks that both decode back to the exact input.